The PortalView source files each define their own private helper for turning the model's UTF-8 std::string text into QString. That duplicates one conversion rule across several files. The conversion should live in a single place that all the portal drawing and accessibility code shares, so it stays consistent.

Right now, at least three PortalView source files each repeat the same helper, qs, inside an anonymous namespace. It just calls QString::fromStdString. It is used for the accessible text, the mode hint's headline and detail, the format list's query and row labels, and the centre and bubble painting of names, notes, messages and detail text. Having the same rule in several places is fragile. If the encoding handling ever changes, one copy can silently drift from the others. PortalStyle is the header every one of these files already uses for colours, fonts and drawing helpers, so a static PortalStyle::text there is the natural shared home. I'll add a comment saying the input is the model's UTF-8 text. The header gains a string include because it now takes std::string.

Next, I delete each local qs and replace every call site. Because fromStdString treats its input as UTF-8, behaviour stays the same. That includes empty strings, such as the empty std::string used when there is no target label. Other files may still define their own copy, so I need to grep for any remaining qs. A test could check that accessibleText returns "Created " followed by a non-ASCII name unchanged.